When the server stops reading a pooled COBOL worker's standard output, the worker is killed by the broken-pipe signal the moment it echoes a debug log entry. It dies silently, with no traceback and no orderly exit. I want a write to a vanished reader to fail like any other failed write. The worker should then report the failure through its usual traceback path and end with exit code 0, so the server can see why it stopped.

Today the worker never changes how SIGPIPE is handled. With vnl_debug on, every message is echoed to standard output. Once that stdout is a pipe whose reader has gone, and the echo's buffer fills, the next write raises SIGPIPE. The default action kills the process before the write can return an error, so the loop's failure handling never runs. The fix is to ignore SIGPIPE at the start of vnl_cobol_process. The echo's write then fails with EPIPE, and that becomes the OSError the loop already turns into a traceback before exiting with code 0. I would rather do this through a small platform helper than call signal() inline in the worker, because the platform layer already wraps process-level calls like immediate_exit, and a helper keeps the header comment about EPIPE beside the declaration.

The test should reproduce a reader that goes away. A bash wrapper pipes the pooled executable into `true`, which exits at once, and the script exits with PIPESTATUS[0], so a death by signal shows up as 128 plus the signal number rather than being hidden. The test enables vnl_debug and sends PINGs, expecting PONGs until a traceback arrives. That traceback must contain "OSError: cannot echo a log entry to standard output: Broken pipe", and the exit code must then be 0. The echo's buffer size is not known in advance, so the test loops up to 2000 times. If no traceback comes, it shuts the worker down normally instead of failing. The test needs platform::replace_file to write the script.